The load balancer deploy has no way to put certificates on disk. Every certificate in a configuration needs its PEM file, and every enabled TLS virtual server with SNI certificates needs its crt-list. The directory holding private keys must be owner-only, including when it already exists with wider permissions. Files for certificates or virtual servers that are gone should be cleaned up, but only after a staged candidate has been accepted, so writing and clean-up must be able to run separately. A failed clean-up should be logged and never fail a deploy.

Right now this file holds only pure helpers. They build the certificate directory and file paths, render the PEM and crt-list contents, and map a file name back to its key with `pem_file_key` and `crt_list_file_key`. Nothing writes the files, and nothing removes ones a configuration no longer names. The deploy work needs both. It stages a candidate's certificates under a separate staging base, checks the candidate, swaps it in, and only then may it drop what is stale. A single writer that also deleted old files would break that order, because it would remove files the running haproxy still uses before the new configuration is confirmed.

So I split the work in two. `write_lb_cert_files` creates the directory, writes every file and returns a `WantedCertFiles` that records which certificate ids and which virtual server ids it wrote. It deletes nothing. `remove_stale_lb_certs` takes that result later and cleans up both places. `write_lb_certificates` is the plain write-then-clean-up sequence for callers that do not stage. Passing the wanted sets explicitly, rather than recomputing them from data at clean-up time, keeps "what was written" and "what survives" from drifting apart.

Removal works the same way in both places, so I use one routine, `remove_stale_lb_cert_files`, that takes a `StaleFileRule`. For the PEM directory the rule is `pem_file_key`. For the base directory it is `crt_list_file_key`. Each key function returns none for names it does not judge, so the haproxy configuration, the `.pem.tmp` leftovers and anything else in the base directory are left alone. I list the directory with `opendir`/`readdir`, collect every name and close the handle before unlinking anything, so no entry is removed while the listing is still being read. The key is judged on the `from_utf8_lossy` form, which is also the form I log. The unlink, however, uses the raw bytes, because a replacement character would point at a different file.

There are several edge cases. `create_directories` succeeds on an existing directory, so I always `chmod` it to 0700 afterwards. That narrows a directory that was created earlier with wider bits. Each PEM goes through `write_atomic_with_mode` with 0600. A crt-list contains only paths, so plain `write_atomic` is enough for it. Crt-lists are written only for virtual servers that are enabled, have `ssl`, and have non-empty `sni_certificates`. Every other virtual server's crt-list therefore counts as stale. An empty virtual server id yields the key "" and still matches correctly. If `opendir` fails, or a single `unlink` fails, I log a warning and carry on, because the header promises that clean-up never fails a deploy.

The header needs the new declarations along with `<functional>`, `<set>` and the error types. This file needs the utilities for filesystem, logging and UTF-8, plus its own log target. The deploy code probably calls the split pair with the staging base, and I still need to check that it clears the staging directory the way it expects.

Tests should cover several things. The directory must end up 0700 even when it already existed with 0755, and each PEM must be 0600. A failure to create the directory should produce the text "Failed to create …". The write step on its own must leave old files in place. Clean-up should remove PEMs and crt-lists for ids that are no longer wanted and keep unrelated files, including the configuration file. A disabled virtual server, or one without SNI certificates, should end up with no crt-list. A directory that cannot be listed should only produce a warning.